Every request a terminal makes to the gateway (handshake, upload, command poll, command report), and the owner's gateway overview, reads the accepted-terminal list and its addresses from the database again, although that list changes only when the owner accepts a terminal. Under a flood of connections this is repeated work on the writer and the read connections. Requests should read that list only after it has changed, and not on every request. Right after the owner accepts a terminal, the next request must already go by the new list, with no stale window.

Today the acceptance decisions on the request path each go to the database. The poll's `admitted_quietly` calls `terminals::admit_terminal(conn, serial, peer_ip)`. `look_ahead_poll` calls `terminals::accepted_terminals(*conn)`. `terminals::touch_device(sql, serial, address, at)` takes no list, so it probably loads what it needs by itself. Both lists live as rows of `app_meta`, keyed `'accepted_terminals'` and `'terminal_addresses'`. So every handshake, upload, poll and report reads them again, even though they change only on `accept_device`. That is wasted work when many hosts hold connections open, and it is why the slow-body flood test now also checks that the desk's write time stays bounded.

I want one copy of the list that the gateway keeps, with requests asking it for the current list. In the handler code that is `terminals::current_accepted(control, conn)`, and after the list changes `share_accepted` hands the new copy over. `touch_device` then takes that list explicitly instead of loading it. A per-request or per-connection cache would still read once per request or per reader. A time-limited cache would leave a window in which a terminal the owner has just accepted is still turned away, and that is exactly what must not happen.

The helper in this test file, `contact_at`, calls `touch_device` directly, so it has to pass a list now. It has no gateway copy to hand, so it reads `terminals::accepted_terminals(*conn)` itself. That keeps the helper's behaviour of going by what is in the database at that moment.

The new test needs to count reads without depending on how the caching is done. I use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. I take the expanded SQL, so the bound key appears as a literal, and count statements that read `FROM app_meta` with either key. Tracing only the writer would miss reads on the reader pool. So I lease all `db::kReadConnections` readers at once, which forces each one to be opened, and trace every handle. The destructor turns tracing off the same way. The callbacks can run on server threads, so the counter is an `std::atomic<int>`, and `take()` returns it and resets it with `exchange(0)`. This needs `<sqlite3.h>`.

The test starts a gateway with one accepted terminal and one newcomer at a known host, and starts counting. It then runs every kind of request from both terminals plus `gateway_overview`, and expects no reads at all. It also asserts the newcomer's address is shown, so its contact really was noted. Then the owner accepts the newcomer at that address. Whatever that step itself reads is cleared with `take()`. The newcomer's next upload must answer "OK" and leave nothing kept, which proves the new list takes effect at once. Another full round must again read nothing, and the accepted terminal must have kept nothing either.

Edge cases I keep in mind are these. The list must be shared both on the writer and on readers that `look_ahead_poll` uses. A failure to touch the device must not break the poll, so that path swallows errors. Pressing Accept twice must still be harmless. Other callers of `admit_terminal` and `touch_device` probably need the same change and still need a look.